The calculator has a quiet mode. While it is set, a corrected expression gets copied into a fixed input buffer capped at 10240 characters instead of replacing the text. A long correction can end up cut short there. Worse, the text being corrected may not be that buffer at all. Corrections to calculator text should always replace the old text whole, whatever its length, so there should be only one behaviour to trust.

Right now AskForCorrection asks whether the request comes from the calculator, whether gCalculatorQuietMode is set, and whether the slot is non-empty. If all three hold, it sets request.maxLength to kCalculatorInputSize - 1 and snprintf's the corrected text into *slot with a kCalculatorInputSize limit. That only works if *slot really points at a kCalculatorInputSize array. If the slot holds a block sized to its old text, the copy writes past it. Even when the buffer is right, a longer answer gets truncated without any warning. The other path, AdoptStringBuffer, already handles corrections of any length by taking over the dialog's block. I'll drop the quiet-mode branch completely: maxLength becomes 0 and every correction goes through AdoptStringBuffer. Clamping the copy to the slot's real size is the other option, but it would still lose text, and the code has no record of that size anyway.

That means removing gCalculatorQuietMode and kCalculatorInputSize from the header and the source. The test fixture reset and any other users of them need to go too, so the project should be searched for remaining references. The old test pinned the copy into the static buffer. I'll replace it with one that starts from a heap copy of "1 +" and answers with a correction of about 2000 characters. It should check that the text equals the full correction, that maxLength is 0, and it should free the text afterwards so ASan sees no overrun or leak.